When a user loads or saves a preset file (fxp) and something goes wrong, the plug-in only reports true or false. A user whose preset won't load can't tell whether the file is empty, belongs to another plug-in, is a chunk preset, has the wrong format version or is cut short. A preset that loads but only partly, with missing or non-finite values, gives no sign at all. Saving overwrites the old file directly, so a failed save can lose it. Wanted: a plain reason for every refused or partial load and for every failed save. A failed save should leave the existing file intact. The UI should also be able to ask what is wrong with a file before loading it.

Today LoadPresetFromFXP calls FXPFile::ReadFromFile with the unique ID and NParams(). That call folds all header checks into a single false: the CcnK magic, format version, fxID and FxCk magic. Loading still goes ahead when the file holds fewer values than parameters, and also when some values are not finite, because those parameters are just left alone. Nobody finds out. SavePresetAsFXP ends in WriteToFile, which truncates the target through an ofstream, so a write that fails partway leaves a broken file in place of the old one.

The FXPFile layer is getting a reason string from FromBytes and ReadFromFile, each header problem described separately. WriteToFile is getting an error string, and it now goes through a replacing write. So at the plug-in level I mainly need to pass these through. For saving, I add an optional std::string* pError that defaults to nullptr, so existing callers stay as they are, and copy the error into it. For loading, a refusal is only half of it. The file can be accepted yet not fully usable, and that check needs the plug-in, because it needs parameter names. I put it in one helper in an anonymous namespace that runs ReadFromFile and then checks two things. First, it checks for fewer values than the clamped NParams(), reporting how many of how many the file holds. Second, it checks each value in turn and names the first parameter whose value is not finite. The helper returns true in these cases, because the load still applies what it can, just as the documented behaviour says.

Sharing the helper lets me add PresetFXPProblem, a const query that reads the file and returns the same text LoadPresetFromFXP would give, without changing any state. That lets the UI warn before loading. A separate copy of the validation would drift, so both callers share the one path. The problem string has to be cleared when everything is fine, so that "empty" reliably means every parameter took its value. NParams() is clamped at zero before converting to size_t, so a negative count can't wrap.

The FXPFile tests need updating for the new out-parameters. I also want tests that pin down the exact messages for a short file, a non-finite value naming the parameter, and a foreign ID. They should check that a failed save keeps the previous file, and that PresetFXPProblem leaves parameters untouched.